In Flash mode the screen saver currently ignores every key, click and pointer move in its own window. The show then cannot be ended by the user, and a password-protected desktop never asks for the password. Flash shows should end on input the way picture shows do, password prompt included. The projector also has to be handled properly while the prompt is open and when the show ends.

Right now ExitOnClick, ExitOnKey and ExitOnPointerMove only act when FlashMode is 0. In Flash mode the projector's window covers the screen and takes the input, so Form1 never sees it. The way out is an input watch (platform::InputHook) that reports keys, buttons and moves globally. I give ExitOnInput two entry points for it. RequestExitOnHookInput ends the show on a key or button. CheckHookPointerMove applies the usual pointer rule with its own stored HookPointer. While the projector says the pointer is ignored, the move is only stored, so the next real move is measured from the right place. For that, PointerRule takes an onlyStore flag. I am not copying the rule a second time. The form's own handlers still stay quiet in Flash mode, unless the hook failed to start, in which case they are the only input path left.

RequestExit needs a Projector pointer. Before the password it moves the pointer to the window's centre instead of calling ShowCursor, and it hides the projector window. On refusal it parks the pointer and shows the window again. On acceptance it terminates the player. Tests should cover the hook-failed fallback, a refused password restoring the window, and the store-only moves.